Tag matching after each "<" in a message body is one of the hottest spots in rendering, and it does more work than it needs to. For every candidate name it recomputes the case-folding mask, and it runs the truncation bookkeeping even when plenty of body is left after the "<", so no name can be cut short. The aim is to make the usual case cheaper: when the rest of the body is long enough for every name, each candidate should be a quick word compare. Results must stay exactly the same, including found, none and truncated outcomes near the body's end.

Today `find_tag` narrows the table to candidates using the first-byte index and, when two bytes are left, the second-byte index. It then loops over the candidates. For each one it reads the name's size from `TABLE`, checks whether the name fits in `left`, and either compares it or tests the available prefix to see whether the name is cut short. On a little-endian host with at least 8 bytes left, the full compare goes through `name_words_match`. That function masks one or two 8-byte loads against the precomputed `head`/`tail` words. Before it compares, it ORs in the case bits, and it works them out fresh on every call as `head_mask & CASE_BITS`, plus the same for the tail.

Most of that is avoidable in the common case. A "<" usually has far more than a tag name's worth of body after it. When `left` is at least the longest name in the table, no candidate can be truncated, so the `n <= left` branch and the `truncated` flag do nothing useful. Likewise the case bits depend only on the table, so they can be computed at compile time.

My plan is to store `head_case`, `tail_case` and the name's `length` in `NameWords`, all filled in by `make_name_words`. Then `name_words_match` needs only the record and the pointer, and each check becomes a load, an OR, an AND and a compare. I'll also compute a constexpr `LONGEST` per table: the longest name, but never less than 8, because the head load always reads 8 bytes. When the host is little-endian and `left >= LONGEST`, `find_tag` takes a short loop over the candidates. It returns `found` on the first word match, otherwise `none`, and never looks at `TABLE[i].name` or the truncation path. I could instead add a per-candidate check of `length` against `left` inside the existing loop. That still pays for the branch and the string_view read on every candidate, and gating once per call keeps the hot loop minimal.

The older path stays for short remainders and big-endian hosts. Its `by_words` and `truncated` setup moves below the fast path, and its word compare switches to the new signature. The `left <= 0` early return and the second-byte narrowing still run first, so both paths see the same candidate set.

The edge cases I'm thinking about all involve reads and ordering. The fast path relies on `name_words_match`'s precondition that max(8, length) bytes are readable from `at`. `left >= LONGEST` guarantees that for every name, including the tail load at `at + length - 8` for names longer than 8. `LONGEST` must be computed from the same table as the candidates. The fast loop walks candidates in the same lowest-bit-first order as the slow one, so the matched index can't change when one name is a prefix of another. Reporting `none` without a truncation check is correct only because every name fits in what is left. If `left` is just under `LONGEST`, the slow path must still report `truncated` exactly as before.

Tests should cover `left` equal to `LONGEST` and one less, for tables whose longest name is under 8, exactly 8, and longer. They should mix upper- and lower-case input to exercise the case bits in both head and tail, and check that the found index, `none` and `truncated` agree with the byte-by-byte `equal_fold_n` comparison. A table with overlapping prefixes would also check that the choice among several matches doesn't change.